The SDO server has two gaps that peers can hit. First, reading a sub-index of 0x1F22 that exists but has nothing stored in it needs a clear abort (0x06010001) rather than any other outcome. Second, a peer that opens its connection again, after duplicate frames on the old one, must get a fresh connection that serves reads, including the large stored entries of 0x1F22. Peers rely on both to recover and to download configuration.

The abort table in PeerReadsAndWritesTheMnObjects checks missing objects, missing sub-indices, read-only writes, length mismatches and out-of-range values. It has no case for a domain-type entry of 0x1F22 that exists but holds no data. The server probably treats an empty stored value like any other read, so the peer gets back a zero-length answer instead of a refusal. I want the server to abort with 0x06010001, and I'll add "nothing stored to read" on 0x1F22 sub-index 10 to that table. The fixture probably leaves sub-index 10 empty, but I still need to check that, and also check that sub-index 4 holds the data it expects.

FramesSentTwiceAreTakenOnce now shows that repeated frames are taken once and that the old connection keeps working after them. It does not cover a second open from the same peer. The server probably keeps the old connection's sequence state, so the new handshake can be mistaken for a repeat or rejected. The server should drop that state and start a new connection. The test will call peer_->open() again and read 0x1F22 sub-index 4, expecting pattern(1000, 5). That payload is big enough to need a segmented transfer, so it shows that the new connection's sequence counters start clean. It also shows that the decoder's repeat notes still only count the genuine duplicates.